Creating the BACnet and MQTT module dialogs slows start-up, because each one builds its secondary window eagerly in its constructor. The BACnet unit picker and the MQTT topic editor should be built only when first needed, and they should still follow language changes.

Today TFBACnetSlaveSetAccess builds its TFBACnet_Eng_Unit picker in its constructor, and TFMQTT_Set_Topic does the same with its TFTopicTemplate editor. Every start-up pays to build them, even in sessions that never open these windows. Their accessors are const getters that return the stored pointer. My plan is to keep both pointers null until first use. eng_unit() and topic_template() will create the window on demand with ctx_ and the dialog as parent, so they are no longer const. cell_double_clicked and Show_Form_Topic will go through the accessors and not touch the members directly. The benchmark should cover all module dialogs so that the start-up cost is visible.

The risk is language handling. Set_Lang probably still reaches the windows through the accessors, so a language change may build them. A window built later must also pick up the current language. In the test I get the picker once and hold that pointer. I check its English title, switch the language, and then check that the same object now reads "Unita".